The colour picker dialog and the palette editor each carry their own copy of the same paging machinery: six page buttons, ten bevelled swatch slots, the record of what each slot holds, the page-turning logic and the centred info label. The copies have already drifted, and any fix to paging has to be made twice. I want one shared implementation that both dialogs use. Each dialog should keep its own layout and its own way of showing a slot's name, and both should page, enable buttons and report position exactly as they do now.

Today TColorSelect builds its paging buttons with MakePagingButtons, stores them in FirstBtn through LastBtn, places them at x 8 starting from y 42 at 28-pixel steps, and connects each to ShowPage with the matching TPageMove. BuildSlots creates ten TSlotBevel and TPaletteImage pairs at x 76 or 226, 40 pixels apart, with a TClickName placed relative to each bevel. ShowPage recomputes EntryCount from ColorList, moves FirstShown, enables the six buttons from PageButtons, fills each slot's SlotPosition and SlotFilled, sets the name, paints the swatch with the entry's colour or ButtonFaceColor, and then centres InfoLbl. TPalletChange does almost exactly the same against WorkList, with its own button column, its own slot geometry, and its own DrawSlot and ClearSlot.

The cause is plain duplication. The members EntryCount, FirstShown, SlotFilled, SlotPosition, DbImage, DbBevel, the six buttons and InfoLbl are all declared twice, and the page-turning loop is written twice. I am pulling them into a TPaletteSlots base that both dialogs inherit alongside QDialog. It owns that state and offers BuildPaging, BuildSwatches, TurnPage, FillSwatch and SlotShowing. Each dialog keeps only what differs. The colour picker shows a label and the editor shows a name edit plus a print ID, so a virtual ShowSlotEntry(k, entry) takes a null entry to mean "show nothing". ShowPage becomes virtual so the base's buttons can call back into each dialog.

I could have moved only the ShowPage body into a free function, as MoveFirstShown and PageButtons already are. That still leaves the button and swatch members and the wiring duplicated, and the loop needs those members. A mixin base that owns the widgets is the smaller total. Passing the swatch layout as numbers (left x, right x, top y, bevel width and height, image height) keeps each dialog's geometry exact: 76/226/42 with 142×30 and image height 14 here, 8/222/262 with 204×31 and 15 in the editor. The shared part will probably fix the image width at 46 and the 40-pixel row step, which both copies already share. ColorName positions are then taken from DbBevel[i]->x() and y(), so BuildSwatches must run before the name widgets are made.

Edge cases matter in the slot loop. A slot beyond the end of the list must have SlotFilled false, keep its old SlotPosition, get a null entry and a button-face swatch. An entry that exists but has HasColor unset must also show as empty while still recording its position. Both old copies behaved that way, and TurnPage must too. In the picker, ShowSlotEntry only sets or clears the name text. The swatch painting now lives in the shared code. The info label is centred on the dialog's width, so the base probably needs a way to reach its widget. The connections for the buttons also need a QObject context there, since the base is not a QObject.

Elsewhere, TPalletChange's ShowPage shrinks to TurnPage followed by UnselectAll. DrawSlot turns a colourless entry into null and calls ShowSlotEntry and FillSwatch. DeleteBtnClick does the same instead of calling ClearSlot. SlotShowing is still used there, so it has to come from the base. The headers drop the moved members and the TSlotBevel forward declarations (the picker's header also drops its QToolButton one), include the new header instead of the paging one, and mark the overrides.

A test should pin down that for lists of, say, zero, ten and twenty-five entries, each page move leaves the same FirstShown and button enable states as PageButtons gives. It should also check that SlotFilled and SlotPosition match the rules above, including colourless entries, and that InfoLbl reads PageInfoText. Object names such as ColorName1 and DbBevel1 should be unchanged, and deleting in the editor should still blank the slot it showed.